When a card window is deleted while one of its fields has keyboard focus, leaving that field fires its checks during teardown. Those checks may touch the half-destroyed window or pop up messages. Deleting the window should run no field checks, show no messages and not crash.

The card window validates fields when they lose focus. A field like txtZel5 filled with 31 characters is the kind of input those checks would normally complain about. If the window is deleted while that field holds focus, Qt moves focus away during destruction. The focus-out or editing-finished handler then probably runs against a window whose members are already partly torn down. This can read freed memory or raise a validation message. The fix should make the handlers do nothing once destruction starts. One way is to disconnect them, or set a guard, at the top of the window's destructor. Relying on the parent's child deletion order would be fragile.

The test opens a card and puts overlong text in txtZel5. It activates the window, gives that field focus, and deletes bob.top directly. It checks that the pointer is cleared, so it presumably holds a QPointer, and that no messages were collected. The sanitizer build should also flag any handler that still reaches the window after deletion.